The button control `xpbn` reads its saved properties with its own private set of conversions: to a Long, to a Boolean and to a String. These copy the project's general VB-style conversion rules. Two copies of the same rules can drift apart, so a saved value might load differently in this control than anywhere else. That includes which runtime error a bad value raises. I want the control to load its saved properties with the project's standard conversions, so that every control behaves the same. The font property is the exception: it just has to be a font object.

Right now `xpbn::readProperties` goes through a block of file-local helpers. `isNull` and `isNumber` classify a QVariant. `numberOf` turns a variant into a double. It raises runtime error 94 for Null and returns 0 for an invalid variant. It maps Bool to -1 or 0, accepts the numeric metatypes, and parses a trimmed string. Anything else raises error 13. `toLong` rounds with `std::nearbyint` and raises error 6 outside the qint32 range. `toBoolean` accepts "True" and "False" case-insensitively before falling back to a non-zero number test. `toText` formats Bool as "True" or "False" and raises the same 94 and 13 errors. These are VB's CLng, CBool and CStr under other names, local to this one file.

That duplication is the problem. The rules are not specific to this button. Any control that reads a property bag needs the same conversions. A private copy means a fix to the shared behaviour, such as how strings are parsed or how Null is reported, would never reach this control. So I want the property reads to call `CLng`, `CStr` and `CBool` from the project's VB conversion header, and I want the local helpers gone.

I'm not moving `toFont` into the shared code. It isn't a VB scalar conversion. It only checks that the saved value is a QFont and raises a type mismatch otherwise. It stays here, and I'll give it a short comment saying so, now that the block of conversion comments above it is gone. With the range check gone, nothing in the file should need `<limits>` any more, so that include can go. I'll leave `<cmath>` alone rather than assume nothing else uses it.

The risk is that the shared functions differ in some detail from these copies. That detail could be the rounding mode, since `nearbyint` under the default mode rounds halves to even, the same as VB. It could also be treating an invalid variant as zero or as the empty string, accepting "True" and "False" strings in CBool, the Bool-to-text formatting, or the exact error numbers 6, 13 and 94. I still need to check those against the shared implementation before relying on it. If they differ, that difference is a behaviour change for this control's saved data and should be deliberate, not accidental.

The defaults passed to `readProperty` are 3, "Button", `true`, 1, and the `sysColor(15)` and `sysColor(18)` values. Those are ordinary ints, strings and bools, so they go through the same conversions unchanged. `sysColor` returns something CLng has to accept. Probably it is an integer type, but it is worth confirming its values fit in a Long, including any high-bit system colour encodings.

A test should pin down how a property bag loads. Empty bags should give the documented defaults. Numeric strings such as " 2 " should load as Longs. The strings "true" and "FALSE" should load as Booleans. A Null value should raise 94. A value of the wrong kind, such as a font given for BTYPE, should raise 13. A number beyond the qint32 range in BCOL should raise 6. A non-font value for FONT should still give a type mismatch. With that coverage, this control is shown to agree with the shared conversions rather than with its own former copy.